The printer-not-ready box spells the Enter-key glyph as a raw byte escape, while other boxes build the same glyph from separate character constants. I want every box to draw that glyph from one shared definition, so they stay identical and are easier to read and change.

Today `printer_not_ready` embeds "\x11\xC4\xD9" directly in its middle row, " PLEASE CORRECT AND PRESS ... ". Elsewhere the same three glyphs (triangle, line, corner) are joined from `enter_arrow`, `single_horizontal` and `single_bottom_right`. I am adding one `string_view` to the cp437 header and using it in every box. I pick a single named sequence rather than the per-glyph concatenation because the three characters always appear together, and a name says what they mean where a byte escape does not. This file does not yet include the cp437 header, so it needs that include. A `string_view` cannot be joined directly to a string literal with `+`, so I build the row by wrapping it in `std::string`, and I hold the result in a local so the box's initializer list stays readable.

The row must keep the same width as its neighbours. It is 26 characters of text, then the three glyphs, then one space, which makes 30, the same as before. A test should check that the box's middle row still holds exactly those bytes at that width, and that Esc still cancels.